Two statements in the program's entry point run past the project's line-length limit. One is the declaration of the first-frame-time option, the other is the printf that reports first-frame time. Wrap both so the file matches the house formatting and stops drawing formatter or lint complaints. Behaviour must not change.

Two places in main are longer than the formatting limit. The QCommandLineOption named "first-frame-time" is declared with its name and description together on one continuation line. The std::printf call inside the reportFirstPaint callback keeps its format string and the elapsed-milliseconds expression on a single line. The neighbouring replay and screenshot options are laid out the same way. This is only a layout problem. The option name, the help text, the "%.1f ms" format and the nsecsElapsed()/1e6 conversion are all correct.

I will rewrap both statements the way the formatter would. The option's first argument goes on the constructor line and the description is aligned under it. The printf arguments are split after the format string. I am not rewording the help text or moving the conversion into a helper, because that would change the output or the structure for no gain. No logic changes, so no new test is needed. The output of --first-frame-time and the --help text should stay byte-for-byte the same, and a formatter check on this file should pass.